When the flow network's update pass works out a node's density, it cannot tell whether the XRHO(P, T, X) call behind that density printed anything. A later caller asking for the same XRHO at the same state has to evaluate it again, even when reusing the earlier value would be exact. The goal is to be able to hold a node's density for reuse whenever its evaluation was quiet, for both single-phase and two-phase nodes.

Right now prop_single_phase_point wraps XRHO in a PropQuiet and uses the result, but only as a local that feeds the `held` test for the Joule-Thomson and compressibility reuse. That flag is dropped once the function returns. Only cp_quiet reaches the caller. prop_mixture_densities has two branches. In the first, it takes both.quiet() over the two XRHOS calls whose values it mixes into rho, and returns early when they were quiet. In the else branch, XRHO runs with no quiet guard at all. So density_state cannot report whether rho is safe to take for a later XRHO(P, T, X). FGUPDT therefore cannot record it alongside the saturation values it already keeps in `reuse`.

I will store the flag on the result structs rather than compute it again in the caller. PropPoint gets rho_quiet next to cp_quiet, and PropMixture gets rho_quiet. This follows the pattern cp_quiet already sets. In the mixture function, the first branch assigns rho_quiet from both.quiet() before the early return. When that check fails, the saturated densities are evaluated again but rho is still kept with the flag false. The else branch gets its own PropQuiet around XRHO. density_state passes the flag out as rho_held. FGUPDT stores p, t, x, the density, and the fluid code, with a zero code meaning not held. XDRHO just discards the flag. Tests should check that each rho_quiet matches whether a lone XRHO at the same point prints nothing, for both point kinds.